The sender's waits for the greeting, each status, write readiness and the TLS connect are each hard-coded as 30 seconds, separately from the receiver's own 30-second wait. The sender's defaults should follow the one wait that the protocol defines, so that sender and receiver cannot drift apart.

Today _QXTraskoClnLimits builds m_status_wait, m_write_wait and m_connect_wait from a bare literal 30. The server side keeps its own 30 in QX_TRASKO_SRV_WAIT_SEC. Nothing ties the two together, so anyone retuning one side could quietly leave the other behind. The shared protocol header is gaining QX_TRASKO_WAIT_SEC, described as each wait of the exchange, and the server constant becomes an alias of it. I will build all three sender timespans from that constant too. A separate sender-only constant would just bring back the same duplication. The include comes from qx_logf.h. I assume that header provides the constant. That needs checking, and if it does not, I will include the protocol header directly.

m_attempt_pause_ms stays at 1000. It is a pause between attempts, not a wait of the exchange. The defaults do not change in value, so behaviour stays the same. A test should pin that a default-constructed _QXTraskoClnLimits has waits equal to QX_TRASKO_WAIT_SEC seconds. Tests that shorten the limits should keep working unchanged.